Every message velmor-counter writes to standard error should carry the same "velmor-counter: " prefix and trailing newline. Today that line format is spelled out separately at each place that complains: the command-line errors, a failed write, an unreachable display. The startup note about running alone instead builds its own prefixed string and writes it with fputs. These copies can drift apart, and a reader cannot easily tell they are meant to be one format. There should be one place that decides what the program's own error line looks like.

In the command-line handling file, the same `say(stderr, QStringLiteral("velmor-counter: %1\n").arg(...))` pattern appears four times: in `answer` when writing to stdout fails (with `qt_error_string(errno)`), for a parser error, for an unexpected positional argument, and for an unreachable display. In main, `whyAlone` returns an already prefixed string, and main writes it with `std::fputs(qPrintable(...), stderr)`. That path bypasses `say`, so it may encode and write differently from the others.

I'll add one public `complain(const QString &)` next to `handleCommandLine`. It wraps `say(stderr, ...)` with the prefix and newline, and the header gets a short comment saying what it does. `answer` needs it too, and it sits in the anonymous namespace above the new definition, so the function must be declared in the header rather than defined only at that point. The four call sites become calls to `complain`. `whyAlone` returns only the bare message, main calls `complain` on it, and `<cstdio>` can go from main. The exit statuses of 2, 1 and 0 stay exactly as they are. The return value of `say` was ignored before and is ignored still; if stderr itself fails there is nothing more to do.

At the same time I'm renaming `setParent` on `MessageBoxErrorReport` and `DialogPrompt` to `showOver`, because they don't reparent QObjects, and the test that uses it has to follow. I'm also noting the lifetime rule on `MainWindow::Services`. A test should check that an unknown option and an unexpected argument each give exactly one "velmor-counter: " line on stderr, with status 2.